Copying a block of cells, within one sheet or onto another, does more work than it needs. Every source cell is first copied into a scratch document, even when the destination cannot touch the source. Then, for each destination position, a throwaway cell is made and given its row or column format, only to be replaced at once by the copy. On large blocks this waste adds up. The result must stay exactly as it is now: same cells, in column order, with their references, attributes and formulas. Overlapping copies within one sheet must still come out right.

Right now `copyBlock` reads the source range and appends a copy of every matching cell to a `pugi::xml_document` snapshot. Then, for each item, it calls `target.ensureCell` on the destination coordinates. That finds or creates the row, searches for the cell, and if none exists inserts a new `c` element. It also works out the format a new cell would wear from its row or column. Back in `copyBlock`, a copy of the snapshot cell goes in right after that placeholder, the placeholder is removed, and the reference is rewritten. So each cell is deep-copied twice. A cell that did not exist before also costs an element creation and a style lookup that are thrown away.

The snapshot is only needed when writing the destination can change what is still to be read. That happens only when the target is this same sheet and the destination rectangle intersects the source. Otherwise no source cell is ever replaced, so I can keep the live source nodes in `items` and copy from them directly. Inserting siblings or rows does not invalidate pugixml node handles, and removing a destination cell cannot remove a source cell when the two ranges are disjoint. I'll compute `overlaps` from `&target == this && dest.intersects(source)` and snapshot only in that case.

For the placeholder, I want a `Sheet` method that puts a copy of a given cell at (r, c) directly. `ensureCell` already has the search I need: walk the row from the last child, stop on the cell of column c, or remember the cell it goes after. I'll move that walk into a helper that returns the existing cell or fills in `after`, so both paths share it. Inserting a new element takes one of three forms: after `after`, before the row's first `c`, or as the row's first child. The plain-element and copy variants differ only in which pugixml call they use, so a small template taking three callables covers both. A second near-identical branch ladder is what I want to avoid. `ensureCell` keeps its behaviour, including the style it gives a new cell. The new `placeCopy` skips that style step because the copied cell brings its own attributes.

When a cell already sits at the destination, `placeCopy` inserts the copy after it and removes the old one, which keeps its position in the row. Then it sets the reference. With no cell there, the copy goes into its column-ordered place. In both cases the copy keeps the source's other attributes and content unchanged, which matches what the old placeholder dance produced.

The header needs the `placeCopy` declaration next to `ensureCell`. The loop in `copyBlock` shrinks to one call per item. The formula handling after it, with `hasFormulas` and reference moving via `relativeMover`, works on the returned cell as before. Other callers of `ensureCell` probably do not change, but any place that repeats the placeholder-then-replace trick is worth a search.

Tests should cover these cases:
- A copy shifted by one row or column within the same sheet, in both directions, so the source values come through intact.
- A copy onto another sheet, and a disjoint copy within one sheet, where no snapshot is taken.
- Destination cells that already exist get replaced and end up in the right column order.
- Destinations that are empty rows, before the first cell, between cells and after the last cell.
- Copied cells keep the source's style attribute, not the row's or column's format.
- Formulas in copied cells still have their relative references moved.